The archive diagnostics carry their own copy of the ZIP layout: a windowed file reader, field decoding at raw offsets, and the scramble transform. The volume and the writer each have their own copy as well, so the three can drift apart. The riskiest drift is in how a byte's key index follows from its offset once an archive passes the 2 GiB mark. Diagnostics should read records, names and entry data exactly as the volume reads them and the writer writes them, so that a report on a large or scrambled archive describes the bytes that Open will actually see.

Today the diagnostics file defines `WindowedFile` itself. It reads records through a 64 KiB window and decodes fields with `Get16` and `Get32` at offsets such as `Zip::Central::NameLengthAt`. It unscrambles through `UnscrambleRun`, guarded by `key.empty()`. `ReadData` opens its own `std::ifstream`, seeks once and reads chunks in sequence. For each chunk of scrambled data it calls `UnscrambleRun` with the data offset and the running `done` count. Each step is a local restatement of something the volume and the writer also restate. The writer scrambles by `offset % key.size()` on an unsigned offset. The volume's header comment says positions are signed 32-bit, as a stream's cut `tellg` gives them. Those two rules disagree from 2 GiB on, and the diagnostics have a third spelling that nobody pins against the other two.

The fix is to make all three consume one shared archive core. That core has to provide the windowed source, the records with their own `Size`, `DecodeFrom` and `Valid`, a key object that hands out a stream positioned for a run, and the name and extension predicates. I could keep `Get32` and just swap the include. That would leave field offsets scattered across three files. Decoding into `Zip::EndRecord`, `Zip::CentralHeader` and `Zip::LocalHeader` puts the layout in one place. A small template `ReadRecord<Record>` then reads `Record::Size` bytes through the renamed `ReadRun`, which still stops at `zipEnd`, and decodes them.

The scrambling model becomes runs. Each record, each central name and each entry's data starts a run at its first byte's position, and `RunAt(offset).Xor` replaces the position arithmetic. In `ReadData` I create one stream at `dataOffset` before the loop. Each chunk then continues the same run, which is what the writer does when it calls `BeginRun` before the data. I also switch `ReadData` to the shared `WindowedFile`, reading by absolute offset `dataOffset + done`. Chunks larger than the window take the direct path, so nothing is sized beyond what the file holds. The end-record search over the tail still unscrambles the whole tail as one run from `tailStart`. That matches the old call, and I keep it.

There are some edge cases. The old `Unscramble` skipped work when the key was empty, so I need to confirm that an empty `Zip::ScrambleKey` makes `Xor` a no-op. The key trailer is now read into a local string, and `state.key` is built from it only after the trailer read succeeds. The `state.key.clear()` on the failure path therefore goes away, because `state.key` is never filled there. The extra-header probe and the ZIP64 locator check still decode a bare 4-byte signature, now through `Zip::DecodeFixed32` against `Zip::CentralHeader::Signature` and `Zip::Zip64::LocatorSignature`. The scrambled-name test moves from an extension check to `Zip::IsScrambledArchive` on the `AssetPath`. Directory detection moves to `Zip::NamesFolder`, so it follows the volume's rule rather than a local `/` or `\\` test.

Other changes go with this. The volume drops its private record structs and uses aliases to the core's records. The writer keeps a run and begins a new one for each record, name and entry data. The old `Platform.h`, `Scramble.h` and `ZipFormat.h` includes give way to the `ArchiveCore/` headers. `KindName` leaves this file; it probably moves next to the findings' declaration, and I still need to check that every caller resolves.

Tests should pin the key stream's index rule directly. A key whose bytes equal their index can show which index a run at a given start meets, including starts just below and above 2 GiB and 4 GiB, where the position is negative and the index is the least non-negative remainder. The records should round-trip both ways. Most importantly, the writer and the volume should agree on every byte of an archive that passes the 2 GiB mark.